After a firmware upgrade, the upgrade window writes the operator's settings back to the encoder on its own, through the global HID link. It also raises its own warning dialogs from deep inside the upgrade sequence. Other windows such as self-test already share one encoder object owned by the main window. The upgrade window should write back into that same shared encoder, so the main window and the upgrade agree on which device is open. Failures should still come up as the same warning dialog. The saved settings should use the shared code-table type rather than a raw 32-byte array.

The upgrade window is built today from a parent widget alone. When the background worker completes successfully, `backgroundWorker1_RunWorkerCompleted` calls `vardo::firmware::completeUpgrade(d->restore)`. That call waits out the restart and writes the saved settings back. How it reaches the device is hidden from the window: probably through the global encoder handle in the HID transport. Any failure message probably comes from the sequence code calling the platform dialogs itself. The self-test port is moving the same way. It now holds a `std::shared_ptr<device::EncoderSlot>`, talks to the device through `encoder_->with(...)`, and no longer includes the dialogs header. The upgrade sequence is also losing its dialogs include.

For the firmware window, the need is to hand `completeUpgrade` an encoder and a way to report problems. I'll give the constructor a `std::shared_ptr<vardo::device::EncoderSlot>` and keep it in `Impl`. Per the header comment, the first encoder is opened into that slot after the upgrade and the settings go back into it. Taking the slot by shared pointer, rather than letting the sequence reach for a global, means the main window sees the re-opened device once the window closes. The window might even be released before the main window rescans, so shared ownership avoids a dangling reference there. I'll pass the warning reporter as a lambda that calls `dialogs().message` with the caption, the text plus `vardo::messages::kLineBreak`, and the Warning icon. That keeps the sequence free of UI and still matches what the operator saw before. It needs `device/encoder.h` and `link/messages.h` included here.

`RestoreValues` has its fields renamed to `optionsFitted` and `codeTable`, presumably elsewhere, so `setRestoreValues` must assign to those. Its last parameter becomes `vardo::codetable::CodeTable` instead of `std::array<std::uint8_t, 32>`. The header already pulls in `codetable/code_table.h` for that. The caller in the main window probably needs a look to pass its code table and the slot.

While I'm touching the slots, I'll rename `btnBrowse_Click`, `btnUpgrade_MouseClick` and `btnClose_MouseClick` to `onBrowse`, `onStartUpgrade` and `onClose`. They are private and only reached through the `connect` lambdas, so the rename stays inside this class and its header. Their bodies keep their current behaviour.

Edge cases come next. `completeUpgrade` dereferences `*d->encoder`, so a null slot would crash. The constructor has no default for the encoder, and every caller must supply a real one, which I should check at the call sites. When `known` is false, because the main window never handed over values, `completeUpgrade` presumably skips the write-back. That should be unaffected, but it's worth confirming. The completion handler runs on the window's thread and the lambda captures nothing, so there's no lifetime issue in the reporter itself.

A test should pin down several things. With a fake `EncoderSlot`, `completeUpgrade` should write each restore value, including the code table and `optionsFitted`, into the given slot, not a global handle. A failure should reach the reporter with its caption and text rather than popping a dialog directly. `setRestoreValues` should set `known` and store the code table unchanged. Wiring each button to its renamed slot is probably easiest to check by hand.